When the simulated instrument asks to close its connection, the simulator drops the TCP link at once. Any reply written just before, such as the acknowledgement to a close or reset command, can be thrown away before it reaches the client. The final reply should always arrive before the connection closes. A client that connects while another is still attached should still push the old client off right away.

Right now `SimTcpServer::closeClient()` handles two different cases the same way. It detaches the socket, calls `abort()`, and schedules `deleteLater()`. `abort()` throws away whatever is still in the write buffer. Replies reach the socket through the instrument's output handler, which calls `client_->write(bytes)`, and a write only buffers the data. So when `closeRequested` fires right after a reply, that reply is probably lost. Aborting is still correct in `onNewConnection`, because there we want the old client gone immediately so the new socket can take its place.

I'll give `closeClient` a `graceful` flag and update its declaration in the header. The `closeRequested` signal will use a lambda that passes true, and `onNewConnection` will pass false. In the graceful case I call `disconnectFromHost()`, which flushes pending writes before closing, and I tie `deleteLater` to the socket's own `disconnected` signal. I do that after `old->disconnect(this)`, so the old socket is already detached from this server and its handlers can't reach the server again. `client_` is cleared and `clientDisconnected` is emitted straight away in both cases. A test should check two things: a reply written just before a close request still arrives before the connection closes, and a new connection still cuts off the old client.